The command-line tool cannot print. It gives the form no printer at all, so there is no way to get a report's printed text from a script. Users want `vaticor-cli ARCHIVO imprimir INFORME [PASO...]` to print any of the report views as text, laid out as it would be on paper. This should use the same page layout the tests already check, so the command-line output and the tested output agree.

Today the only text printer is the test double ScriptedPrinter. It implements all of PrinterService: font name and size, orientation, printAt, endLine, newPage, endDoc and printWindowImage, with a log, pageLines and a document count. It also carries the test-only failWith. The command line needs that same text layout, so I am moving the general behaviour into a shared TextPrinter that the command line can construct. ScriptedPrinter shrinks to a subclass that overrides only endDoc to inject a failure. This keeps one layout, not a copy that could drift apart from the tested one. ScriptedPrinter now reaches page_ directly, so page_ probably has to be reachable from subclasses.

In the override, when failWith is empty I defer to TextPrinter::endDoc. Otherwise I still take the page, log "end doc" and return the error, as before, without counting a document. One difference to watch: the base endDoc skips an empty page, adding no lines and no document. Existing tests that counted empty documents need a look. Tests should check the failure path, that an empty document is not counted, and that printed reports match from the command line.